The after-command checks confirm what the main window shows, but three behaviours go unchecked. When the geometry changes and the user cancels the Grid Settings dialog, the existing grid should stay, and its cell velocities should stay as a starting model. When an inversion finishes, the "Inversion results" box should appear over the section tab that shows the results, not over whatever tab was open before. And whenever the section tab ends up disabled, no computed times, ray paths or RMSE from an earlier inversion should remain to be drawn or exported.

The table-driven test runs each command through its row lambda, then compares the window with what a fresh one shows. For `GeometryChangedGridCancel` it only triggers `actionGeometry` with the moved shot, the refraction reset and a cancelled `gridDialog`. It never looks at the grid, so a regression that rebuilt the grid or reset its slownesses on cancel would pass. To catch that, I capture `w.document.grid.get()` and the cell velocities before the trigger, then compare both afterwards. I add a small helper, `cellVelocities`, that maps each `GridCell` to `1.0 / cell.slowness`. Comparing velocities rather than raw slowness matches how the user thinks of the starting model. Because both vectors come from the same division of unchanged slownesses, exact vector equality is fine. Checking the pointer as well separates "same grid kept" from "new grid with equal values". That needs `grid.h` for `GridCell`.

The `Inversion` row currently calls `runInversion(w, 1)`, which hides how the results box is handled. I want to know which tab is current while the box is up. So I drive `actionRun_tomography_inversion` directly, with the settings dialog filled by `runSettings(1)`, and a handler for the `QMessageBox` titled "Inversion results". That handler records `tabWidget->currentIndex()` before pressing Ok. I expect index 2, the section tab. If the window only switches tabs after the modal box closes, the user sees the numbers over the wrong view. That ordering is exactly what this check pins down. The expected-state tuple for the row stays `{2, true, 2, true, true}`.

In the shared test body, I tie a new check to `want.section`. When the section tab is expected to be disabled, the document should hold nothing left over from an inversion. That means `holdsComputedTimes` is false, `rayPaths` is empty, and `RMSE_tomography` is back at `-1.0`, which is probably its fresh value. I am assuming `holdsComputedTimes` already exists among the helpers; that still needs a look. Putting the check in the shared body means every row that disables the section also has to clear these fields. Rows that keep the section enabled are untouched.

Other files may need changes if any of these expectations fail. That could be the geometry or grid cancel path, the order of the tab switch and the results box, or the places that disable the section tab without clearing computed times, ray paths and RMSE. I should run the full parameterised suite to see which rows trip.